The summarizer ranks sentences only by word frequency. It cannot yet rank them by how central each sentence is to the rest of the text, which would pick better summaries for some texts. Callers should be able to choose centrality ranking when they build a summarizer. Frequency ranking must stay the default, and existing callers and results must not change.

Today the constructor takes only the reporter and the sentence rules. Run always calls ScoreSentences after SortWordsByOccurance, then PrepareSelection and Select work from score levels. To add a second ranking, I give the constructor a ranking parameter that defaults to Frequency, store it in ranking_, and branch in Run. Under Centrality it calls a centrality pass in place of ScoreSentences. I keep that as a branch in Run rather than folding centrality into ScoreSentences, because the level machinery (LevelValues, WordsAtOrAbove, SentencesAtOrAbove) does not apply to it. Under Centrality, PrepareSelection can return early and Select can pick from a rank order within the budget.

The new RankOrder vector is part of the model. ReleaseModel has to reset it alongside SentencesByScore, or a released summarizer keeps stale ranks. Under Centrality, chosenLevel stays -1 and scoreLevels is empty, which the header comment should say. Tests should cover both rule sets paired with both rankings, and should check that reselecting at any share gives the same outcome as a fresh summary at that share.